With several table and plot windows open, the sort order the program treats as current is whatever window last wrote it into shared program state, not necessarily the one in front. A plot that merely repaints in the background can overwrite it. Anything relying on the current sort order can then act on the wrong grouping. Table and plot windows should stop overwriting shared state. The active sort order must always match the window the user is working in.

Right now each child window pushes its sort order into ProgramState::Current().activeSortOrder at several points. The table window does it through publish(), called from Refresh_Table, from RunAnalysisFromTable and from a subWindowActivated hook on the main window's MDI area. publish() skips the write while boolRunning is set or when its subwindow isn't the active one. The plot window writes unconditionally in Refresh_Plot, in Form_Activate before the m_running check, and in Form_Paint after the showsAnotherStudy guard. Paint events fire for windows that aren't active, so a background plot can overwrite what the active table published. The table's running guard can also leave a stale value behind. Patching each call site with more activity checks would keep a fragile push model alive. I'd rather have no child window write the global at all. The table then needs neither the publish/activated pair nor its QMdiArea and QMdiSubWindow includes.

Removing the writes means whatever reads activeSortOrder has to get its value another way, probably by asking the active child window directly. I still need to check every reader and whether the field itself should go. Each window keeps its own sortOrder or m_sortOrder, so its own menus, such as the major-item labels set in Refresh_Plot, behave as before. A test should open a table and a plot with different sort orders, switch between them and force repaints of the background one, then check that the reported order always matches the active window. That includes the moment an analysis run finishes.